Image access still goes through C stdio streams layered over the file descriptor, or on Windows over a HANDLE wrapped into a CRT descriptor. Every sector read or write is a seek followed by a separate transfer, and stream error state has to be cleared after each failed write. I want each read and write to be a single positioned call on the native file, with short transfers carried on until complete. A file that cannot be positioned must still fail before any data moves. Growing the sector buffer should also stop zeroing and copying memory that the caller will overwrite anyway.

Today `session_init` installs `sync_stream` as the sync hook, and `session_close` calls `fclose` on `session.image`. Reads go through `read_units`, which calls `seek_unit` (a 64-bit offset handed to `seek_file`) and then `fread` with `unit_size` as the element size. The return value is therefore a count of whole units. `write_units` seeks the same way, then calls `fwrite` and checks both the byte count and `ferror`. When either fails it calls `clearerr` and sets `write_failed`. The stream was opened unbuffered purely so that each call reaches the file, and the Windows side goes through `_open_osfhandle` and `_fdopen` to get one. The stream adds only indirection and error state I have to reset.

I don't want to keep a "seek then transfer" pair and just swap stdio for `lseek` plus `read`. That still takes two calls and depends on a shared file position. Instead the platform layer will expose a read at an offset and a write at an offset. On POSIX these loop over `pread` and `pwrite`, and on Windows over `ReadFile` and `WriteFile` with an OVERLAPPED offset. A dedicated negative result, `kCannotPosition`, means the file cannot be positioned at all. I report that only if nothing has moved yet, on ESPIPE or EINVAL, or ERROR_SEEK or ERROR_NEGATIVE_SEEK. `read_units` and `write_units` keep their existing "fseek to sector" and "fwrite to sector" messages. The read still returns whole units, as the byte count divided by `unit_size`, so a partial tail at end of file is dropped exactly as `fread` dropped it. Sync and close become `sync_to_storage` and `close_file` on the handle, and the session stores a `FileHandle` with `kNoFile` as its empty value.

Edge cases need care. The loops retry EINTR on POSIX and stop on a zero transfer, so end of file ends a read instead of spinning. Windows caps each chunk at 1<<30 bytes because the length is a DWORD. A `unit_size` of 0 still returns 0 from a read and still counts as a failed write. With a size of 0 the transfer loop never runs, though, so the "fseek" message can no longer appear for that case. On POSIX, the size of a regular file now comes from `fstat`, and only block devices are measured with `lseek` to the end. The `fcntl` call now clears all status flags rather than just O_NONBLOCK. That probably matters because an inherited append flag could otherwise redirect positioned writes.

The buffer allocation changes too. `alloc_zeroed` becomes an allocation without memset. `ensure_buffer` gains a `keep` argument, and only when it is set are the old contents copied into the grown block. `session_init` still calls it with two arguments, so the header probably needs a default. Every caller still needs a look for two things: whether it relies on earlier bytes surviving growth, and whether it relies on fresh memory being zero. One example would be a buffer tail left unfilled after a short read.

Beyond this file, the shared header has to replace the `FILE*` types and `seek_file` and `sync_stream`. Both platform sources have to drop their stream setup. Any other code that touches `session.image` as a stream will need updating. Tests that used in-memory streams probably have to switch to real temporary files, since there is no longer a stream to hand in.

Tests should cover several cases:
- A read and a write at an offset past 4 GiB land at the exact 64-bit position.
- A read straddling end of file returns only the whole units present.
- A write to an unpositionable file prints the "fseek" message and sets `write_failed`.
- A short or failed write sets `write_failed`.
- A read from a pipe returns 0.
- Growing the buffer with `keep` preserves its contents.
- Closing leaves the session at `kNoFile`.